The database layer is slow on screens that run the same SQL text over and over, such as lookups inside loops. Every run translates the Jet text again, prepares a fresh statement, and re-folds the like pattern for every row.

I want repeated runs of the same text to reuse that work. Results must stay exactly as they are now. A text run again after a table is created, dropped, altered or given a new field must see the table as it now is. A read that stops early must leave no lock that keeps another program from writing.

Today each execute, scalar or openRecordset call hands its Jet text to prepareSql for translation, then prepares a new sqlite3 statement, steps it and finalizes it. For a single-table "select *", singleTableOf also compiles a fresh regular expression on each call to rule out join and union. Inside likeFunction, every row of a like filter rebuilds the fold of the pattern through jetLikeUtf8, even though the pattern is the same for the whole statement. None of this is wrong, but on screens that loop over lookups the repeated work adds up.

My plan has three parts. First, keep translations in a hash keyed by the Jet text, with TranslationCapacity set to 256. Second, keep prepared statements in a StatementCache owned by the Database, also keyed by text. A Statement handed out from the cache remembers its home and key, and goes back there when it is destroyed. Third, for like, fold the pattern once into a JetPattern and store it on the context with sqlite3_set_auxdata, so later rows can use sqlite3_get_auxdata. SQLite may discard the auxdata at once, so I compute the first row's result before handing the pattern over, and never touch it afterwards. The join/union regex becomes a static.

Could I lean on SQLite alone, since a prepared statement already re-prepares itself after a schema change? Not enough. The layer derives things from the schema outside SQLite: the translated text, the rowid rewrite for single-table recordsets, and whatever record shape Recordset keeps. So any statement whose first word is create, drop, alter, attach or detach must call forgetStatements, which clears both the translations and the prepared statements. Attach and detach are on that list because an alias can come to name a different file. Only reads and row changes are kept prepared; everything else runs once. appendField probably goes through alter, but I need to check that it also reaches forgetStatements.

The quiet danger is locking. scalar reads one row and stops. A cached statement left mid-step holds a read transaction, so another connection could not write. Every statement must be reset when it goes back to the cache. Recordset needs friend access to Database for readRows and reuse, and those handles must never outlive the database.

The tests need to pin these points down. A kept text must see a table that was dropped and recreated with its columns in a different order: count goes back to 0, fieldNames follow the new order, and edit and update write to the right column. A new field must appear on the next open of the same text. A reader that ran a scalar and a recordset must not block a second connection from updating both rows; the update reports 2, and the reader's next scalar sees 11. For like, folding the pattern once must match the full fold on every case, including the new cases with ASCII texts, which are matched on their bytes. The test of reading columns by both kana spellings gives way to the reuse test in this place. Whether that lookup is still covered elsewhere needs a look, since the translation test now spells its order-by columns in hiragana.